The CharacterManager tests no longer build. The stage camera header now lives under world, and test overrides of object creators are now keyed by the class name as a string. The tests need to follow both changes. An override that fails to register should stop the test right away, not let it run on the real class.

The test file includes the camera from scenes/cStageCamera.hpp. In ObjectsMadeDuringAPassAreVisitedInThatPass it calls SetObjectCreator(ObjectClass::SecretMoon, ...) and ignores the result. The camera header now sits at world/cStageCamera.hpp, so I point the include there.

The manager source now gets its bodies through StageBodies and includes Coin, EnemyBullet and cPlayerBullet itself. The manager's header probably no longer pulls those in for the tests, so this file should name them directly, since it uses those types.

The creator override now takes the name "SecretMoon" and reports whether the name was known. I wrap the call in ASSERT_TRUE. A misspelt name would otherwise leave the real SecretMoon creator in place. The pass would then spawn an object that never bumps g_PassActions, and the count would fail in a way that points at the pass-visiting logic instead of the setup.

The test should still pin down that an object made during the pass is visited in that same pass. I should also check any other uses of SetObjectCreator in the test suites.